Several LUT source files each carry their own private copy of the helper that counts a LUT's level nodes and the helper that gives the identity value of a level. Some files also inline that value formula directly. These copies can drift apart. The LUT code should have one shared definition of both, and the converter file should use it.

In this file, the anonymous namespace defines LevelNodes and LevelValue. LevelNodes returns NLRH * NLGS * NLBL when the LUT has planes, each level count passes ValidLutLevels, and the product equals Count; otherwise it returns 0. LevelValue returns i / (N - 1), computed in double and cast to float. The same LevelNodes body appears word for word in other LUT files, and so does the LevelValue formula. The delta-E and RGB-difference loops even spell the formula out inline. Keeping several copies invites a silent divergence, for example in the Count check or in the rounding.

I'll move both into a shared lut_levels header and include it here. Then I'll delete the local copies and leave IsPlaneOf and Clamp01 in place. The shared versions have to match these bodies exactly, including the double division, so converted values don't shift. Every call site in the converters probably picks up the new definitions unchanged, but I should check that the shared header doesn't clash with anything else in scope. Existing conversion tests comparing outputs should pass unchanged. A small test could pin down that LevelNodes returns 0 when the node product doesn't equal Count, and that LevelValue gives 0 at the first level and 1 at the last.